The export sources in korvel::sync each declare a local alias, `ids`, for the `hostdb` namespace and then use it to name table, field and terminology constants. The alias hides where those constants live. A reader who meets `ids::kTableAbbreviations` has to scroll up to find out what `ids` means, and a search for `hostdb::` misses these uses. Every reference should name `hostdb` directly, so the code reads the same in every file and stays searchable. Behaviour and output must not change.

Today the abbreviation export reads `ids::kTableAbbreviations` and the abbreviation field ids through a file-local `namespace ids = hostdb;`. It does this in ReadAbbreviations, where it pulls the token, the plain text and, failing that, the rich text converted with RichTextToPlain. It does it again in WriteAbbreviations, which leases the table for the main file and, when extra_file is non-empty, for the swapped-in second file. The alias only renames things and adds no meaning. The same pattern is repeated in the sibling export files, so dropping it in just one file would leave the code inconsistent. I want to drop it in all of them together.

I keep `using hostdb::TAPITableC`. The type is used so often that the short name pays for itself. I also keep the local `kAbbrev` constant in ReadAbbreviations, now initialised from `hostdb::kTableAbbreviations`, so the GetFieldString calls stay short. The other option is a blanket `using namespace hostdb`, which would shorten lines even more. I reject it because it pulls every hostdb name into korvel::sync and makes field ids look like local constants. That is the opposite of what this cleanup is for.

Spelling the namespace out makes some lines longer. Where a call no longer fits the line width, such as the AnsiMember calls in the activity and expense writers, I wrap the arguments instead of shortening names. Once the alias is gone, anything that still says `ids::` fails to compile. The build is therefore the check that nothing was missed, and I should grep the rest of the project for other aliases of the same kind. Since nothing changes at runtime, the existing export tests should pass unchanged. A golden-output comparison of the JSON document, including the case with a second abbreviation file, would confirm that.